Text encoded by our own base64() does not decode correctly with unbase64(): the last line, which base64() leaves without a line feed, is not read. Any encoded value should round-trip through unbase64(), whether or not it ends in a line feed.

Today unbase64() hands the caller's buffer straight to BIO_new_mem_buf and reads it through a BIO_f_base64 filter. That filter only reads a final line once it is ended by a line feed. base64() leaves the final line feed off, so the filter drops the last chunk. A short single-line value may decode to nothing. Setting BIO_FLAGS_BASE64_NO_NL would not work, because it probably breaks input that has more than one line. Changing base64() to emit a trailing newline would alter output that other callers may depend on. The simplest fix is to copy the input into a std::string and add '\n' only when it is missing.

The earlier check `length <= 0` guarantees the copy is non-empty, so calling back() on it is fine. Input that already ends in a line feed decodes as before. The string must outlive the memory BIO. It is a local variable, so I should confirm that every read and free happens before the function returns. The output buffer is sized from the caller's length, not the copy's. That still holds, because decoded bytes are fewer than the encoded characters. A test should pin down a round trip of single-line and multi-line base64() output, plus input that already ends in a line feed.